Today the knowledge of the WAV format is spread across central places: the central settings record carries WAV's import and export sections, and type codes, detection and settings rows are kept in shared tables. Adding or changing a format means touching all of them. WAV should be able to declare everything the converter needs to know about it, from its own header, the way other formats do.

At present the WAV header only declares ImportWAV and ExportWAV. The central ConversionSettings struct holds ImportWAV and ExportWAV as members next to every other format's sections. The same restructuring is probably happening for AU, AIFF and NSP, and ConversionSettings becomes a ForeignFormatSettings. So in this header I give WAV its own type code, ftWAV = 2, and a WAVSettings struct holding ImportWAV and ExportWAV under the same member names. That way the storage keys Section.Key keep working. I also add a WAVFormat with a static FormatDescriptor and a WAVHeaderLine that takes the combined settings.

The implementation file defines the descriptor, covering detection by the RIFF tag, describe, the rows and sections, and import and export. I include format_descriptor.h here. The format-list header that builds ForeignFormatSettings still needs a look, to check that the code value 2 is unchanged. Tests should check that detection still returns 2 for RIFF files. They should also check that the settings keys ImportWAV and ExportWAV round-trip, and that the header line text matches the example in the comment.